When a short-float measurement is out of float range, or is NaN or infinite, the IEC 101 ASDU encoder sends it as an infinity or NaN with the quality byte unchanged. A master can't show such a value. The out-of-range value should instead go out as a finite float, with the overflow or invalid bit set. This should match what the measurement point now stores.

In the default branch of AppendElement, the short-float case casts the double straight to float. It then writes those four octets followed by the caller's quality byte, untouched. A value of 1e300 therefore becomes +inf on the wire, and a NaN goes out as NaN. Neither has OV or IV raised. The point side (SetArmValueTIT) is moving to a shared helper, ToShortFloat in core/short_float.h. That helper returns a clamped or zeroed float plus an adjusted quality. Going by the tag tests, an overflow is carried as ±FLT_MAX with OV (0x01), a non-finite value as 0 with IV (0x80), and all other quality bits are kept.

I'll use the same helper here rather than writing the clamping again, so the two paths can't drift apart. The float bits and the quality octet both have to come from its result. That includes the quality byte that follows the value, which must now be f.quality. A test of this encoder should check the octets and the quality byte for FLT_MAX, ±1e300, ±infinity and NaN. It should also check that an existing quality bit survives the OV or IV change.